Score import keeps a separate container for the song it builds, with its own tempo, program, octave-shift, measure-count and note-count fields. The document then copies these one by one into its own members. The copying is scattered: the tempo goes to the player, the octave shift to a global, and the legacy flag is reset by hand. Any new song property has to be threaded through every import path (the document, the command-line import, the tests) and is easy to miss. Import should produce the same song object the editor and the song file writer already use, so the two cannot drift.

Right now ImportScoreDocument fills a SongFileData. Afterwards it calls DeleteContents, takes the measure chain with ReleaseMeasures, and sets m_nProgram. It pushes nTempo into m_pPlayer if there is one, writes g_nOctaveShift, clears m_bLegacyFile, and uses song.nMeasures for the scroll bar range. The command-line import passes four loose fields to WriteSongFile. The builder keeps nMeasures and nNotes in step by hand. Every one of these is a place where a property can be forgotten.

I'll make the importer build a CSong directly. BuildSongFromScore will free the song and set m_bLegacyFile to 0 itself. Pitch derivation becomes DerivePitches(song, measure), so it reads the song it is filling instead of whatever globals DeriveMeasurePitches used. On the document side, ImportScoreDocument becomes a single AdoptSong(std::move(song)). That should handle freeing the old contents and taking ownership the same way opening a file does. The measure-bar range comes from CountMeasures(m_song) instead of a cached count. I'll want to confirm that AdoptSong covers the player tempo and octave shift the old code set explicitly; otherwise importing a score leaves a stale tempo. The command-line path calls WriteSongFile(ar, song), and the tests assert on m_nTempo, m_nProgram and CountMeasures.

Edge cases: the error path returns before AdoptSong, so a failed import leaves the open document alone. An empty import now has to be caught inside the builder, which still needs a look. Tests should pin down that the stored pitches match what DerivePitches gives for the imported song, and that the measure count and tempo survive import. The wrap in the DoSave message selection is only formatting.